The word-list loader reaches into the main window's private members through a friend declaration. Read failures are described by a type that lives in the UI helper module, not in the word-list code. I want loading and its errors to belong to the word-list layer, so the window exposes only what loading needs.

Today `modFunctions::LoadWordList` is a friend of `frmMain`, so it touches `lstWords` and `cmdAutoRot` directly. The failure description it produces, `modFunctions::ReadFailure`, is what `messages::WordListUnreadable` takes. So the messages header has to include the UI module just to name an error kind. In `cmdAutoRot_Click`, the out-of-memory path builds a `ReadFailure` itself and turns the button off by hand.

I'll drop the friend and give the window two public steps: fill the list from entries plus the path they came from, and turn off AutoRot. The loader will use these, and the click handler will call the disable step too, so it isn't written out twice. The failure type becomes the word-list layer's `WordListFileError`. Its `systemReason` probably isn't a QString anymore, since the message code now decodes it with `fromLocal8Bit`. It also gains a `Missing` kind, which `ReasonFor` must handle in its switch.

Tests should check that the out-of-memory message still names the list's path. After that message, AutoRot should stay disabled and the text box should be left alone.